The unattended modes can only log in to SQL Server with a name and password, and the cumulative log grows without limit. Operators want an ini option that logs in as the Windows account the program runs under. They also want a configurable size, in megabytes, at which the log is set aside.

Today the config layer reads only [SQL] whole numbers, through wholeNumber, which hardcodes the section. A log size limit belongs under [DEBUG], next to Priorita, so I want the same parsing for another section. The parsing trims the text, accepts it only when from_chars consumes all of it, and falls back when the value is below the minimum. Rather than copy it, I turn it into wholeNumberOf, which takes the section, and keep wholeNumber as a thin [SQL] wrapper so existing callers such as commandTimeout stay unchanged. logMaxMegabytes reads LOGMAXMB with a minimum of 1 and a fallback of 10. That way a value of 0 or junk can never make the log roll on every start.

windowsAuthentication is true only when the trimmed OVERENIWINDOWS value is exactly "1", which matches how the other flags read "1". Startup and NewDatabase then set FInstal_user to 2, and Startup drops the user and password. The environment password should be consulted only when SQL login is used and nothing else supplied one. Tests should pin down the following. The password comes from the environment only when the ini holds none. Windows mode yields a master string with Integrated Security and no Password. A missing or invalid LOGMAXMB falls back to 10.